The record-folder lookup is bound to the real /etc/xdg, to the user's ~/.config and to XDG_CONFIG_DIRS. Because of that, a test cannot run without a school configuration file on the machine affecting what it does. The code that grants pupils extra drill time reads the school file through a separate hard-wired helper. I want one description of where the configuration files live that the program and its tests share. Tests should be able to point the school's folder elsewhere. The environment and the command line must still never move the school's folder.

Today chooseRecordFolder(option) does all the path work inline. It always puts /etc/xdg first. It then adds each absolute, cleaned entry of XDG_CONFIG_DIRS that is not already in the list, and it takes the first of these folders whose settings name a record folder as the school's. The user's folder comes from XDG_CONFIG_HOME, or from ~/.config when that variable is not an absolute path. A separate schoolSettings() reads /etc/xdg alone. recordFolder(option) sits on top of this. None of it can be told to look anywhere else, so a test on a machine with a real school file gets the school's answer instead of its own.

I'll collect the locations in a ConfigPaths value: schoolDir defaults to /etc/xdg, plus systemDirs and userDir. standard() fills these from the environment the way the code does now, and main hands that value in. withSchoolDir() keeps the same environment but replaces only the school folder, and it exists for tests. The alternative of letting an environment variable or an option move the school folder would undo the point of putting /etc/xdg first, since a pupil can set those as easily as a teacher can. So the override is reachable only by constructing the value in code.

Lookups become methods on the value. schoolSettings() keeps the old order, school folder first and then the system folders without duplicates, and returns null when no folder names a record folder. userSettings() reads userDir. schoolFile() gives the school's own file path. The extra-time code must honour only that file and never XDG_CONFIG_DIRS, so registerFormsFor takes the paths and opens schoolFile() when it exists as a file. chooseRecordFolder, recordFolder and probably Recorder::fromOption take the paths too, and every caller needs updating. Tests should check three things: a temporary school folder wins over the user's setting, a folder listed in XDG_CONFIG_DIRS does not grant extra time, and a missing school file leaves schoolSettings() null.